Opening a network serial line (a serial server reached by name) can take seconds when the far side is slow to resolve, connect or negotiate. Today nothing can interrupt that open. The front end should be able to cut a slow open short, and the user should then get the usual "Unable to open com port" error.

The line interface has a hook for waiting on input, WaitReadable. It is a no-op by default, so a local line that cannot wait returns at once. Nothing comparable exists for the open. A network line's PortOpen resolves the name, connects and negotiates, and it blocks until that finishes or its own timeouts run out. I want the caller to hand the line a predicate. A network line checks it every few milliseconds while the open waits, and once it holds, PortOpen raises "Unable to open com port" with ECANCELED. I'm putting it on the interface as a virtual SetOpenCut with an empty default, because a local port opens at once and never needs to check.

The wrapper that picks a local or network line is affected too. It recreates the line on each open unless the line is already connected, so it has to keep the predicate itself and pass it to every new line before calling PortOpen, the same way it already re-applies the write give-up. The network line then stores the predicate, and its connect and negotiation waits consult it. A test should show that an open against a silent server ends promptly with ECANCELED once the cut holds, rather than after the full negotiation wait.